Loading the catalogue at start-up is slow. Each start has the data library parse and compile every data file and read every ini file, even when nothing has changed since the last start. When the source files are unchanged, later start-ups should reuse an earlier complete load so that the program starts quickly.

Today LoadSheets reads the sheet list and builds every sheet through the data library. That means every data file and every proof ini file is read on each start, even when none of them has changed. I want to keep a catalogue that loaded whole in a cache folder and take it from there on later loads. That is only valid while every file it was built from is unchanged. So I stamp the CBF folder, the PROOF folder, each sheet file, and each proof ini. I resolve each one the way the loader and the data library do, and I skip the proof ini for an entry without a dot, because the load stops at that entry. The cache also has to hold the message texts it uses, namely yes, no and the extender captions.

I pass the folder as an optional parameter that defaults to UserCacheDirectory(). That way callers keep working, and a benchmark or test can pass its own folder or std::nullopt to disable caching. Taking the catalogue from the cache has a consequence: the data library then receives none of the loading's calls. Any later use of the library has to name its data file, standard and language first, and I still need to check those callers.

I should not write the cache in two cases. The first is when the stamps changed during the load. The second is when a stamp is so recent that a later change could keep the same stamp. Tests should pin down these cases:
- a load served from the cache matches a fresh load;
- touching any source file invalidates the cache;
- a nullopt folder never writes one.